The module editor's keyboard handling is incomplete. Tab still stops on controls that are greyed out: deleting or replacing a module that has not been saved yet, an output's own AND and interlock boxes, and the boxes of outputs that have no name. The output-options panel opened from an output's "i" also misbehaves. Whether it is opened by mouse or keyboard, the keyboard does not move into it. Closing it does not return the keyboard to the "i" it came from. Escape should close it and discard what was changed, and CHIUDE should keep the changes. Keyboard users need all of this to work the editor without the mouse.

Two behaviours need pinning down in the editor's key tests. The first is that Tab passes over anything that cannot be used right now. The second is that the output-options panel, Frame12, behaves like a small dialog: it takes the keyboard, and it gives the keyboard back. The editor's controls are mostly images and labels standing in for buttons, such as Image1_2, Image8_3 and Label36. My guess is that their tab stops are not tied to whether they are enabled, so a greyed image still collects focus. I also suspect the panel is simply shown and hidden in place, with nothing moving focus into it or back out.

For the greyed controls, I want a control and its tab stop to follow the same state. That way "enabled" and "reachable by Tab" cannot drift apart. I check both in the test: the tab-stop list from test::tabStops and isEnabled on each Check4 box. On a new, unsaved module (entered as "0123" "15"), Image1_1 and Image1_8 must be reachable, while Image1_2 and Image1_3 must not be. After leaving, with the harness answering Yes to the exit question, I reopen an existing module ("0A0A15"). There those two must come back into the Tab chain.

The Check4 grid is the fiddlier case. I name output 3 "FARO" and open its panel. Outputs 1 and 2 have names and 4 to 8 do not. The sixteen boxes look like two rows of eight, the AND boxes and then the interlock boxes, so only 1, 2, 9 and 10 should be tickable. Output 3's own boxes, 3 and 11, must be greyed even though it now has a name. Boxes 4 to 8 and 12 to 16 must be greyed because their outputs are unnamed. This is where a rule of "greyed if unnamed" alone would be wrong, so the loop checks every box.

For the panel, I want the focus handling to be general rather than wiring setFocus calls into this one panel's open and close paths. The other windows in this round get an application-wide helper for Enter on buttons. In the same spirit, I install a FocusReturn object for the lifetime of the test class. It probably remembers which widget held focus when a panel or frame took over, and restores it when that panel hides. Opening the panel should put focus on its first usable control, Check4_1. That has to hold whether the panel was opened by a mouse click on the "i" or by Space or Enter after tabbing to it.

Closing has two paths with different meanings. CHIUDE (Label36), reached by Tab and pressed with Enter or Space, stores the panel's state. Escape closes the panel and must discard what was changed. In both cases focus has to land back on Image8_3 itself, not on the window or the first control. One edge case is the first round of the test: the panel is opened by mouse and closed with Escape before any Tab. I still expect focus inside the panel there.

The data-driven test covers three combinations: Space to open with Enter on CHIUDE, Enter to open with Space on CHIUDE, and Enter to open with Escape. Each run ticks Check4_1 with Space, closes the panel, and checks that focus is back on the opener. It then reopens the panel and asks whether the tick survived. It must survive unless the panel was closed with Escape. That last check separates "hidden" from "stored", which a visibility check alone would miss.